The soil types are hard-coded in several places that must agree. The layer-data tables decide with their own clay/sand/API flags which columns to hide. The deck writer keeps a private map from record slots to columns. The "Soil Layers" comments and the deck error message say "1 to 6". The tests cycle through soil types with `% 6`. Adding or changing a soil method means editing every one of these by hand, and they can drift apart. I want the tables, the deck writer and the tests to follow from the single description of the soil methods.

Today `BuildLayerData` takes a local `TLayerKind` enum and works out the hidden columns itself. Clay templates hide friction angle and blow count, and sand templates hide shear strength and e50. Non-API templates also hide Z peak and the residual ratio, and sand API hides only the residual ratio. The dummy column is hidden separately when it is added. The deck writer reads `layer_record::kSlots[type]` and its own `kLayerDataColumn` array. So the knowledge of which property a method uses exists twice: once as record slots and once as hidden columns. The header's comment and `kSoilType` doc also fix the count at six.

I want the header to state two things the other files can share. The first is `layer_data::kColumnOf`, the one mapping from a layer-record slot to its column. It moves out of the deck writer so the tables and the deck cannot disagree. The second is `UnusedLayerDataColumns(LayerDataTemplate)`, which gives the columns that no method using that template needs, plus the dummy column. I could keep the per-kind switch and just rename the enum. But the hide rules would still be a second copy of what the method rows already say. Deriving them avoids that. The subtle case is a template shared by more than one method: the old comment lists tblDataClay2 and tblDataSand2 twice. A column may be hidden only if every method sharing the template leaves it unused. Hiding what one method ignores would hide data another method needs. The dummy column has to stay hidden even though it is no longer hidden where it is created.

Besides the header, `BuildLayerData` switches to the shared enum and the helper. The deck writer uses `soilMethod(type).recordSlots` and `kColumnOf`, and its error text is built from `kSoilTypeCount`. The capacity test cycles through `kSoilTypeCount` and fills only the properties each method uses. A test should check that each template hides the columns it hid before, including the dummy. It should also check that the deck text for a project is unchanged and that the error message names the real count.